Long text on printed receipts and tickets does not fit the paper cleanly. A menu name, option, note or store detail wider than the line is sent as one piece, so the printer wraps it wherever the columns run out. That can split a Korean syllable or an emoji, ignores the halved width of double-width text, and leaves continuations unaligned. Names stored in decomposed Hangul, or containing C1 control characters, can print as '?' or garbage. Every printed line should stay within the paper at its current size, break between whole characters (at a blank where sensible), indent continuations on left-aligned text, and never lose a character.

Today a text line goes to the stream as one piece, probably with no sense of how wide the paper is. The builder sends size and alignment commands as raw bytes but does not remember them, so it cannot know that double-width text leaves only half the columns. Whatever the printer does at the edge is what the customer sees. For Korean text that can mean a syllable cut in half, and for a surrogate pair it can mean two broken halves that decode to U+FFFD. The existing sanitising in Text() deals with where names come from, but it does not compose decomposed Hangul into syllables, and it does not turn C1 controls such as U+0085 into something printable, so those can reach the code page as '?'.

My fix is to make the builder track its own state. SetSize records whether double width is on, Align records whether the text is left-aligned, and Initialize clears both, because ESC @ resets them on the printer. TextLine then breaks its text at the line width for the current size: 42 columns normally and 21 at double width. Double height alone leaves the width at 42. Continuation lines get a two-column indent when the text is left-aligned. A centred line gets no indent, because the printer places it.

The breaking works on grapheme boundaries from QTextBoundaryFinder, not on QChar indices. Indices are what the code naturally offers, but they would cut surrogate pairs and combining marks, and measuring per cluster gets widths right too. A line prefers to end after a blank when that blank falls in the second half of the room. An earlier blank would waste too much of the line, which is why "The quick brown fox jumps" at width 10 becomes "The quick", "brown", "fox", "jumps". Trailing blanks are dropped on a broken line, and a continuation never starts with a stray blank. The wrapper is exposed as a static WrapText so the document templates can reuse it for labels beside price columns.

Some edge cases need care. Text that already fits comes back unchanged. A single grapheme wider than the room, such as the four-column emoji on a two-column line, still has to go out; it stands alone rather than looping forever, which is why a piece always takes at least one cluster. If the width minus the indent leaves less than two columns, the indent is dropped so that a double-width character still has room. Decomposed names must be measured and cut as the syllables they print as, so "한글한글" in NFD at width 4 gives two lines of two syllables.

The tests should pin down exact results for a table of cases: Korean at odd widths, a mixed "1 X …" order line at 21, Latin with blanks, the emoji at widths 6 and 5, and NFD Hangul. A seeded random test over mixed alphabets and widths down to 2 should check three invariants. No line exceeds the width unless it is a lone emoji. No piece starts or ends on half a surrogate pair. Joining the pieces, blanks aside, gives back the input. A token-level test should confirm the 42/21 split, the indent only when left-aligned, and that the preview text matches. A last test should show that NFD "아메리카노" followed by U+0085 comes out as composed syllables with a blank, and that no '?' appears in the bytes.

Outside this file, the receipt templates need a look. Their row layout should use the builder's line width and wrapped labels rather than raw padding, with option names indented under the "  + " prefix. A document-level check that every line of every template fits 42 columns is worth adding there too.